The interpreter source is one large file holding dispatch, code verification, instruction fusion, line lookup, breakpoint arming and the new/datablock object statements. That makes it hard to find and change any one concern. Split these concerns into separate units. Keep behaviour the same, and make the CodeBlock header's comments say accurately where each part of CodeBlock is implemented.

Today the header comment says the interpreter side of CodeBlock lives entirely in compiledEval.cpp: exec, the current unit, verification, line lookup and breakpoint arming. The section banner above verifyCode says the same, and so does the note on fuseInstructions. compiledEval.cpp also holds the in-memory fused opcode enum in an anonymous namespace. It carries a non-threaded switch fallback for compilers without computed goto. I am moving verification to codeVerifier.cpp, fusion to instructionFusion.cpp, line records and breakpoints to codeBlockLines.cpp, and beginObject and the other object statements into the Sim object-hooks file, which becomes simScriptHooks.cpp.

The FusedOpcode enum moves to fusedOpcodes.h, because the verifier, the fuser and exec all need the same values. That is why the header now points fuseInstructions at fusedOpcodes.h rather than at a .cpp file. Its comment also notes that fusion only runs when it is not turned off. Dropping the switch fallback in favour of a hard #error keeps a single dispatch path to maintain.

The header comments must list every new file, and codeBlock.cpp's banner must point readers to the header. Includes have to follow the code: strUtil moves with beginObject, which uses StrUtil::equalsNoCase. Nothing observable should change. The existing script and compiled-file tests should pass unchanged. Fused and unfused runs should still give the same results, and breakpoints on fused words should still restore the opcode correctly.